The options dialog makes me pick the serial port by hand, and with several ports listed I have to guess which one the machine is on. I want an auto-detect button that tries each listed port in order. It should skip ports that cannot be opened and pass over ports that stay silent. It should select the first port where the machine answers and report "Machine detected on <port>". If nothing answers, it should say "No machine found!" and leave the current selection alone. Detection should only change the dialog's selection. The saved options change only when I press OK.

The form tests already drive TCommForm and TVersionForm against a MemoryPort and a ScriptedPeer, with BoxScript answering message boxes. TOptionsForm has no way to find the machine itself. The user sees a port combo and has to know the right name. The probe I need is probably the same version query the comm code already sends, "VER". It is answered by a framed reply that starts with an ACK byte. Any answer of that shape identifies the machine.

I don't want detection to touch real port enumeration or real serial hardware inside the dialog, because then it can't be tested. So the form gets two injected pieces. One is a lister that supplies the port names. The other is a detector that probes one port through the port abstraction, so the test can hand it the MemoryPort. The alternative is to call the real enumeration and open ports directly from the button handler. That is simpler, but the only check left would be a manual one. The detector object needs its own file, and the form needs the button, the combo named "cbComport", and the two setters.

The edge cases are what the test has to pin down. A port that refuses to open must be skipped without a box. A port that opens but never answers must be closed and passed by. Ideally it waits only a short time, so the test stays fast, which I still need to check in the detector. The scan must stop at the first answering port even when a later one would also answer. With "C" and "D" both answering, only A, B and C get opened. The port must be closed once the scan is done. The options struct must keep "B" until OK, since OK is what commits the choice.

The test also runs a second pass with no answering ports. It should open all four names in order, show "No machine found!", and keep "C" selected. The test ends with reject so the dialog never writes anything. The fixture's options_ and store_ members probably need adding or checking, along with the new includes for the combo, the options form and the detector.